The md5 tests can only run the CLI from the test's own directory and can only capture standard output and standard error apart. Tests need to check what a user sees when both streams share one terminal. With several files hashed in parallel, each error must appear where its file's line would be, and the order must match a one-file-at-a-time run.

Today RunCommand and RunCli take only a program and arguments. Standard input comes from /dev/null (NUL on Windows), and stdout and stderr each go to their own temp file, read back into out and err. Because the streams are captured apart, the interleaving of errors and hash lines is lost, so a test cannot pin down ordering when md5 runs in parallel. I'm adding an options struct as a defaulted third parameter, so existing callers don't change. It carries a working directory and a flag that merges stderr into out. On POSIX the merge uses a dup2 of stdout onto stderr, and the chdir goes through posix_spawn_file_actions_addchdir_np. On Windows I reuse the stdout handle for hStdError and pass lpCurrentDirectory, taking care to close that shared handle only once.

When merging, err stays empty. The new parameterized test builds its expected output from separate merged runs, one per file. It then checks that a single merged run over the whole set matches, and that the exit status is 1 when any file fails. The cases cover a large file ahead of small ones, missing files and a folder, and repeated names. Off Windows it also compares plain stdout against md5sum.